reelinfo refuses P7B images: asking for --format=p7b is rejected as an unknown format. It should report on seven-track P7B dumps like its other formats, with a user-chosen frame parity (--parity: even by default, odd, or none). Users need this to inspect such tapes.

Today the report loop in this file calls report_image with the format, the records flag, the spool hold, the tally and a form chosen from the JSON option, passed as separate arguments. The command line refuses p7b through read_here, so the reporting code has never had to decode a dump. Supporting P7B brings in a parity option, and the argument list grows long. Rather than add one more positional parameter, I bundle format, parity, records and form into a ReportAsked, built here from command.options. The form default that report_image has now goes away.

Decoding a P7B dump means holding records that are too long to look through while they are decoded. That storage should not be the spool that holds the report lines waiting behind the first line. So I add a second Hold, dump_hold, with the same name and memory limit as the spool, and pass it alongside.

Tests should check that a p7b image gives a report in both text and JSON form, and that --parity reaches report_image.